The headers and sources do not follow one formatting convention. Qt includes sit in their own block after the standard library includes, and some short expressions are wrapped while some long ones are not. The code should match the project's formatter style so that formatting checks pass and future diffs stay small.

Right now this header has a separate include block for QByteArray, QByteArrayView and QString, after the standard headers. The formatter configuration probably treats all angle-bracket includes as one group sorted alphabetically, so the Qt headers belong at the top of that group, ahead of algorithm and the rest. The project header core/Cp1252.h stays in its own block. The return expression in Is splits at the && even though it fits within the configured column limit, so it should sit on one line. Neither change affects behaviour. The size comparison and the std::equal check against TrimmedBytes remain exactly as they are.

I am running the formatter over the whole tree instead of fixing files by hand, because the other record headers and sources have the same include split and inconsistent wrapping. One-line function bodies outside class definitions get expanded, and overlong calls get broken. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.